vtplay cannot report its version: `--version` is rejected as an unknown option. The `--help` text has also fallen behind the player. It does not say that an unreadable or oversized input file is reported and skipped. It does not say that `--render -` writes to standard output. It leaves out the tempo step sizes, the tempo reset, volume and previous-file keys, Ctrl+Z, and what Ctrl+C or SIGTERM do during a render. Users need `vtplay --version` to print the version and exit cleanly without needing any files, and `--help` to describe how the tool really behaves.

`ParseOptions` walks the arguments and sets `o.Help` for `--help`/`-h`. Anything it does not know becomes "unknown option '…'". After the loop it runs `CheckFiles` whenever there is no error and help was not asked for. So a bare `vtplay --version` today fails twice: once as an unknown option, and once more in the file check if it got past the first. `UsageText` is a single string literal. Its key line stops at Space, seek, Up/Down tempo, mute/solo, u, n, f, s, p and q/Esc. It says nothing about skipping bad files, rendering to a pipe, suspending, or exit statuses.

I will treat `--version` like `--help`. It sets a new `o.Version` flag, so the `Options` struct in the header needs that member. That flag also exempts the run from `CheckFiles`. Because `main` already returns early for help, I can widen that test to `Help || Version` and print either `UsageText` or a new `VersionText`. This is simpler than a separate early-exit path, and it keeps the same precedence: help wins when both flags are given. It also means an unknown option next to `--version` is ignored, just as it is next to `--help`. `VersionText` joins the literal with a `VTPLAY_VERSION` macro, so I need to confirm the build defines it, or compilation breaks. It also needs a declaration next to `UsageText`.

The help text must stay true. Some of what it now claims is implemented elsewhere, and I still need to check each part against that code. That covers the 16 MiB limit in the file reader, `-` as a render target with the 0xFFFFFFFF sizes, and the 0.05/0.25 tempo steps and 10 % volume step in the player. It also covers 130/143 from a cancelled render with no partial file left behind. `Play` now returns `128 + QuitSignal()`, which fits. Tests should pin down that `--version` prints one line starting "vtplay " and exits with `ExitDone` without any file arguments. They should also check that `--help` still exits cleanly and mentions the new keys and `--render -`.